The command-line tool's entry point still carries Windows-only conditionals around its UTF-8 console setup, so there are two start-up paths to read and keep in step. Start-up should follow one path on every platform. Separately, any exception that escapes a command today ends the program in an abort with no explanation. It should instead print a one-line message to stderr and exit with the failure status.

Today `main` installs the standard descriptors and stop signals. Then, only under `_WIN32`, it builds a `Utf8Console` with no arguments and swaps in its `argc`/`argv` if `Argc()` is positive. Other platforms skip that step entirely. The console class now takes `argc` and `argv` itself and keeps them when no wide command line is available, so `main` can construct it everywhere and take `Argc()`/`Argv()` unconditionally. The Windows-specific header goes away in favour of a shared `cli/Utf8Console.h`. I still need to check that the non-Windows implementation passes the arguments through unchanged and is part of the build.

For exceptions, I move the whole body into a `Run` function inside the anonymous namespace, and `main` wraps it in a try/catch on `std::exception`. With the catch in place, the stack unwinds: open links and the console object are destroyed before the handler runs. In the handler I use `fprintf` on stderr rather than `std::cerr`, because the cerr routing belonged to the console, which has already ended by then. The handler returns `kExitFailed` directly, without going through `ExitStatus`. A test should confirm that arguments arrive intact on POSIX, and that an exception thrown from a command produces the "tervan-cli: " prefixed message and `kExitFailed`.